If the editor's lock file cannot be created at all, for example because a parent of its path is an ordinary file, the editor says "既に起動されています" and refuses to start. No other instance is running. It should start anyway and warn on standard error, so the operator is not locked out by a misleading message.

Right now ensureSingleInstance treats every failed tryAcquire the same way. It shows the "既に起動されています" prompt and returns false. But tryAcquire can fail for two quite different reasons. A live instance may hold the lock, or the lock file may be impossible to create. QLockFile tells these apart through its error(): only LockFailedError means a holder exists. I want a query on SingleInstance that answers whether the lock is held elsewhere, meaning it was not acquired and the error is LockFailedError. Then ensureSingleInstance can log a qWarning naming lockPath() and return true in every other case. I prefer this to dropping the check, because a genuine second instance must still be refused. The header comment needs updating to describe this.

The test makes a plain file and puts the lock path underneath it, so creation fails. It expects the warning text and a true result. It also checks that no prompt was shown and that isHeldElsewhere() is false.